After a weighing is stored, the printer alone decides from the settings whether to open the A4 preview and the ticket window. The weighing dialog wants to make that choice itself, for example letting the operator choose, and have the printer simply honour it.

Today print_after_storing reads Drukowanie_dok_wazenia and Drukowanie_dok_wazenia_norvel through print_due_after_storing for the record's kind. If the A4 check passes, it opens the preview and returns Cancelled when the modal is rejected. It then does the same for the ticket window. The decision and the display are fused, so a caller holding its own PrintChoice cannot reuse the window sequence. I split out a method that takes explicit a4 and ticket flags and runs the same sequence. print_after_storing then becomes a thin wrapper that computes both flags from settings, so current callers behave exactly as before. I prefer this to adding a parameter to print_after_storing, which would muddy its settings-driven meaning.

The edge cases carry over unchanged. If both flags are false, no window opens. Cancelling the A4 preview skips the ticket window. The storing hook in the weighing dialog still needs wiring to pass c.a4 and c.ticket. Tests should pin each flag combination, the cancel short-circuit, and the wrapper's equivalence to the old behaviour.